When a session's sync folder sits on a drive that is not mounted, the mount point is still there as an empty folder. Today the watcher takes that empty folder for the sync folder coming back, watches it again and runs a merge rescan. That probably pulls the whole tree from the server onto the wrong disk. It should instead keep waiting for the real drive. The session status should say why and offer a way out: mount the drive, or create the working directory in the folder to accept the empty one and fill it from the server.

Today, once a session's folder goes missing, the detector moves it to MISSING, tells the UI ERR_SYNCFOLDER_MISS once, and looks for the folder every step. As soon as something exists at the path, it re-arms the watch and issues a merge rescan of "/". Existence is the only test, so an empty mount point passes. The session then treats a bare directory as its tree, while its records say it holds files. The user sees nothing in the session status that explains this.

I want CheckMissing to refuse a folder that looks unmounted: completely empty, without even the working directory, while the session records files. Both conditions matter. A new session with no records legitimately starts from an empty folder. A folder holding anything at all is more likely real. The working directory is a deliberate escape: the user can create it by hand to say "this empty folder is the one", and the session then fills from the server. In that state the session stays MISSING and a new `unmounted` flag on session_info is set. The flag must be cleared when the folder vanishes outright or when the session re-arms, so a stale value never leaks.

The UI needs a way to read this. A locked accessor, `FolderMissing`, returns the MISSING state with the flag. get_session_status copies the flag into SessionFacts, and JudgeSession reports an error naming both remedies, including the path to mkdir. Tests should pin four cases. An empty folder with recorded files stays missing and reports unmounted. Creating the working directory re-arms the session and rescans. An empty folder with no records is accepted. A folder holding a stray file is accepted.